Image coordinates (photo u/v readings from image files) still take no part in the adjustment's residuals and statistics. The residual pass skips them, and the test for rejected image coordinates sets their residuals by hand. The report should compute and list image-coordinate residuals, histograms, variance components and covariance problems the same way it does for the other observation kinds.

Each observation kind is described by a kinddesc entry in obskinds. That entry carries the report texts (titles, residual and histogram headings, covariance-problem message, variance-component and sigma lines), the s0 field, the statistics fields in passing, and the result-record fields. The loops over obskinds drive output and editing. Image coordinates don't fit that table. They come from image files rather than editing records, so there is no code to give them, and they have no place in the result record. They are also assembled after every listed kind and after the baselines. Putting them in the array would break the loops and kindofcode, so I describe them in a separate photokind. Its code is 0, its result-record pointers are nullptr, and its passing fields are s0postobsuv and fitobsuv, noutobsuv, ninobsuv, toutobsuv and tinobsuv.

The kind holds one covariance message, but a pair has two rows, u and v. I add vcovmessage for the v row ("ypix"), and photokind's own message covers the u row ("xpix"). residuals also has to call res_obsuv when nobsuv > 0.

The rejection test should give real readings, set around the principal point with their residuals built in. It should then check that justout flags the pairs beyond half a pixel.